In the solar-system editor, the Messages item on the planet popup menu is always greyed out, so there is no way to view or edit a planet's message script (its welcome and other messages, their wait times and order) from the editor. Choosing Messages on a planet should open the message editor for that planet, and the edits should be kept when the system is saved.

Right now the planet popup in PlanetPopup resets a bool, propertiesChosen_, runs the menu modally, and afterwards opens the Properties dialog only if that bool was set and the hovered planet index h is still between 1 and record_.PlanetCount. Deferring until exec returns matters because a modal dialog should not open while the popup is still up. Messages needs the same deferral. Adding a second bool would work, but the two choices exclude each other. So I replace the bool with an int, popupCommand_: 0 for nothing, 1 for Properties, 3 for Messages. I read it with std::exchange so it is reset in the same step, and I keep the bounds check on h around both branches.

PlanetMessagesCommand hides picInfo, works out whether the custom box starts ticked from the planet's "Messages" flag being 1, and calls dialogs_.planetMessages with the planet's name. Then it redraws, as PlanetPropertiesCommand does. Going through the dialogs_ hook lets tests swap in a fake. Elsewhere, the constructor has to create the message window and wire up the hook, mnuMessages needs a triggered connection, and SetSystemControls has to enable it. The existing test that expects Messages to stay disabled must change. A new test should choose Messages from the popup, edit the script, and check that saving the descriptor keeps the new message lines.